On HiDPI screens the filmstrip thumbnails look soft. The loader takes the camera's embedded thumbnail, which is often only 160 pixels wide, and stretches it to fill a cell that is twice that size in device pixels. Cells should look sharp at any pixel ratio. The small embedded thumbnail should still show at once, so the strip fills quickly. It should then be replaced in the background by a picture decoded from the photo. This upgrade must never slow down first loads during a fling. A picture should also be remade when the window moves to a screen with a different ratio.

Today `ThumbnailLoader::request` does nothing once `image(url)` is non-null. A prepared picture therefore stays as it is for good: whatever thumbnail the renderer gave, filled to whatever `cell_` was current at that time. The delegate calls `request` only while the image is null, and it never tells the loader what device pixel ratio it paints at. So two things go wrong. On a 2x screen, a 160 x 107 embedded thumbnail is scaled up by about 1.35x to fill 216 x 144 and looks blurry. And after moving between screens, the picture made for the old cell size stays in use.

To fix this, `Prepared` has to remember more than the source cache key. It needs the cell the picture was made for, and whether a sharper picture can still be had. With that, `request` can sort a URL into one of three states. If nothing valid is prepared, or it was made for another cell, it needs a normal load. If it was made for this cell but is not final, it needs sharpening. If it is final, nothing happens. I'll split the current validation in `image()` into a helper that returns the `Prepared` pointer, so `request` can read those fields. `image()` then stays a thin wrapper around it. The delegate sets the cell size from `painter->device()->devicePixelRatioF()` and calls `request` on every paint. That stays cheap because the final case returns right away.

I could simply always decode from the photo when the embedded thumbnail is small. But that makes the first pass slow exactly when speed matters most, just after a fling. The better approach is two kinds of job. A load job fills from `renderer->thumbnail` and marks the result final only if it is big enough; I'll treat it as too small if filling enlarges it by more than about 3% on either axis. A sharpen job calls a new `ImageRenderer::decodedThumbnail`. It reads the photo with the embedded preview ignored, at 240 pixels, and puts the result in the thumbnail cache in place of the embedded one. Because the cache key changes, `valid()` keeps agreeing with the new `Prepared.source`. Sharpen jobs wait until the load queue is empty and use at most one thread, tracked by a `sharpening_` flag. That way they never compete with flings or with the stage's own decodes.

Sharpen requests build up as the user scrolls. So the sharpen queue is LIFO like the load queue, and it is capped at a small backlog; 48 is comfortably more than one wide strip shows at once. When it overflows, the oldest entry is dropped and also removed from `inFlight_`, so a later request can queue it again. If the photo can't be decoded, the sharpen job keeps the thumbnail it already has and marks the picture final anyway. Otherwise every repaint would retry it forever. A picture that is already big enough is final straight from the load job. `pending()` has to count the sharpen queue too.

Some edge cases. A cell size change while a job runs is fine, because the result records the cell it was made for, and the next request sees the mismatch and reloads. Renderer cache eviction is already handled by the cache-key check. `insertUnlessRemovedSince` keeps a decode from bringing back an entry that was evicted while it ran.

The test writes a camera JPEG with a 160 x 120 embedded thumbnail. At a 108 x 72 cell the first load is final: the cached thumbnail is 160 x 107, and a repeat request leaves `pending()` at 0. Then I switch to 216 x 144. The old picture still shows until the reload, and the reload is still based on the 160 x 107 thumbnail. A further request sharpens it: the cached thumbnail becomes 240 x 160, the colour stays right, and one more request starts no new load.